When no model launcher is chosen yet, the dialog's launcher picker opens in the folder TARN was started from. That makes users hunt for the wine and slurm launchers that come with TARN. The picker should open in those bundled launchers instead, in an installation and in a build folder alike. Where there are none, as on Windows, it should still open in the current folder.

Today btnModelLauncherClick opens the picker in QFileInfo(FModelLauncher).absolutePath() when a launcher is set. Otherwise it uses QDir::currentPath(), which is wherever TARN was launched. The platform layer is the only place that knows OS-specific locations, so I'll put the launchers' folder there. On POSIX it is found from applicationDirPath plus the build's relative launchers path, and it is returned only if it is a directory. On Windows it is always empty, because the launchers are shell scripts. The dialog keeps one rule: with no launcher chosen it tries the bundled folder, and when that is empty it falls back to the current path.

If a launcher is already set, behaviour stays as before. The platform header's overview comment needs to mention the new default place. The picker test should expect the launcher picker to open in the cleaned path of TARN_BIN_DIR/../libexec/tarn/launchers. It should also assert that wine exists and is executable there, so the build folder's link is checked.